Every traceback entry that hits the code-object cache still formats the dotted name text and compares it by string before reusing a code object. Raising errors on hot paths should not format anything for an entry already seen, while still finding the right entry for each call site.

Today the cache is keyed by line and the joined name string. So `find` needs the caller to build the dotted name first, and then it runs `strcmp` against each entry. A hit costs as much formatting as a miss. Two sites on the same line number in different files can also share a key if their names match. The Trace already holds the file and the name parts as separate pointers. If the entry keeps those pointers, a hit can be found by comparing addresses, with no text built at all.

I'll key entries on the file pointer and line, store the three part pointers, and keep their text as NUL-separated pieces. That way a part given at a different address but with equal text still matches through a piecewise compare, and null parts count as empty. I choose this over hashing a freshly formatted name because hashing still formats. It does assume the parts and file are static text that lives for the process, so the Trace header must say so. I also want to clarify there what line an entry reports. Tests should show that equal text at different addresses reuses one code object. They should also show that a null member and an empty member match the same entry, and that a different line or file gets a new entry.